Free functions across the code base are named in PascalCase — FindErrorLine, ReadFileToBytes, ExtractDurationText, ShellQuoted, GetTranscodeLogPath and so on. Class methods and Qt's own API use camelCase, so call sites mix both styles and read inconsistently. Some helpers also carry a "Get" prefix that adds nothing. The wanted outcome is one camelCase convention for free functions throughout, with redundant prefixes dropped. Behaviour must not change, and the transcoder run code, the file helpers, the title fetching code and the tests should all follow the same style.

The transcoder run code calls log helpers (FindErrorLine, HasCompleteDurationLine, ExtractDurationText, TimeTextToSecondsOrNothing, LatestProgressSeconds) and the file helper ReadFileToBytes. Next to members such as checkDuration, reportProgress and readLog, and Qt calls like QString::fromUtf8, these capitalised names look like types or constructors at a glance. The cause is only an inconsistent naming convention, not a bug. This file simply follows whatever the helpers are renamed to.

I'm renaming the declarations and definitions and every call site together. That is cleaner than leaving PascalCase aliases or wrappers behind, which would keep both spellings alive. Where a name carries "Get", I drop it rather than just lowercasing it: GetTranscodeLogPath becomes transcodeLogPath, GetFileSize64 becomes fileSize64 and GetOutputExtension becomes outputExtension. BuildTranscoderArgs becomes transcoderArguments, which describes what it returns. Everything else only changes the case of its first letter, e.g. findErrorLine and readFileToBytes.

In this file nothing else moves. The DURATION_EMPTY and DURATION_UNKNOWN codes, the phase checks in poll, and the catch of std::runtime_error around the log read stay as they are. Other files have to follow: the file helper source, the title fetching code (cleanVideoTitle, httpGetText, firstCapture), test helpers like shellQuoted, installToolScript, makeToneClip and liveChildProcesses, and the headers that declare them. I still need to check for leftovers with a search for the old names, because a missed call site fails at compile or link time. One case deserves care: a new lowercase name could collide with a local variable or member of the same spelling and quietly shadow it. The existing tests for the log helpers and for TranscoderRun, including the real-ffmpeg run, should pass unchanged apart from the call spellings. That confirms the rename is purely mechanical.